In one-axis stitch marking with size stitching, a picture cannot be marked today. Only two-axis tiling can cut an image into tile entities. A one-axis stitch should also be able to take an image and mark it strip by strip. Each strip should carry that part of the picture, and a file that cannot be read should give a clear error.

Today imageTileEntities does everything in one pass. It reads the picture with QImageReader, reports "Cannot read the picture" if the read fails, computes the layout with TwoAxisStitch::imageTiles from the pixel size, the u/v vector magnitudes and the tile size, and then builds the entities. The one-axis stitch already has its own layout, probably from TwoAxisStitch::imageStrips. It cannot reuse any of this, because the layout is computed inside the function.

I'll split the work into two declarations in the header, which therefore needs twoaxisstitch.h. tileEntities takes a ready ImageTiles. tilePictures cuts the scaled file into per-tile QImages in 24-bit RGB, so that grey and BGRA sources come out the same. imageTileEntities then becomes a thin wrapper around tileEntities. tilePictures must return an empty map with an error that names the file when it cannot read it, and it should also pass on tiles.error. A test should pin down two things. A grey file cut into two strips gives RGB888 pixels with the right value. A missing file gives an empty result whose error mentions its name. The one-axis config still needs to cut strips from the image and to refuse an image mixed with other entities.